The harmonic list behind the Add/Update/Remove controls has no tests, so nothing pins how it behaves. It keeps entries ordered by harmonic number, refuses entries past the slot limit, formats the row texts, relabels the number column and tells the list view what changed. These are easy to break without noticing: ordering of equal numbers, what stays selected after a refused add, exact-match lookup, and whether a view rebuilt only from notifications ends up matching the table. I want tests that fix these behaviours, so later refactoring of the table or its view cannot silently change them.

The test source for the harmonic table is currently only a gtest include with no test cases, so the table's behaviour rests on nothing executable. I plan to fill it with focused cases against the table's public surface: AddHarmonic, FindHarmonic, UpdateHarmonic, RemoveRow, ClearHarmonics, RelabelNumberColumn, the selection accessors, the text accessors and the listener interface.

Ordering comes first. Entries stay sorted by number, and a new entry whose number equals existing ones goes after them. I check this by adding 2 with magnitude 20 and then 2 with magnitude 30 and confirming their order. Adding selects the new row and records its number as the last added, so the tests read selectedRow, lastAddedNumber and selectedNumber after adds out of sequence.

The slot limit needs exact values, not round ones. With slotsPerHarmonic set to 512, 63.998046875 (the Add dialog's bound) must be admitted. 63.9990234375 is the first number whose slot reaches 32768, so it must be dropped without complaint, yet it still has to become lastAddedNumber and selectedNumber while the selected row stays where it was. The float just below it, from nextafter, must be admitted, and that pins the boundary to a single ulp. A second table at 655 slots with two nearby numbers around 50.026 checks the same rule at a coarser setting. A NaN or infinite number, an infinite magnitude and a huge value like 1e30 must all leave the table empty.

Find and update have subtle semantics. FindHarmonic compares exactly: 2.0000002 must not match 2.0, and among duplicates it returns the first. UpdateHarmonic changes every entry with that number and nothing else, does nothing for an absent number, and deliberately ignores the slot limit. That last point matters because raising slotsPerHarmonic after an entry exists must not make that entry impossible to edit. For the row texts I pin the two-decimal number and magnitude, the integer phase, and that the stored magnitude keeps its unrounded float. Relabelling multiplies only the displayed number, and relabelling back with 1 restores it.

For the listener I could record the call sequence and compare it to an expected list, but that would pin incidental ordering rather than the property that matters. Instead I write a small mirror that keeps its own string rows and updates them only from rowInserted, rowRemoved, tableCleared, rowsChanged and selectionChanged, reading texts back from the table as a real list view would. After a sequence of adds, an update, a relabel and a removal, the mirror must equal the expected rows. That checks both that notifications are complete and that rowsChanged covers relabelled rows. Removing a row above the selection must shift the selection with its entry. Clearing must empty the mirror and report no selection.

The remaining edge cases are removing the selected row, which leaves selectedRow at -1, and out-of-range RemoveRow and selectRow, which are ignored or give -1 rather than indexing past the end. The build's test registration probably already compiles this source, since it existed as a stub, but that still needs a look. No production behaviour should change as part of this.